The lines can only watch voicemail boxes today. They cannot watch a contact's line, so the phone has no busy lamp showing whether a colleague's extension is free or in a call. I want each line to be able to subscribe to a contact's dialog state (RFC 4235) and report that contact as free or busy. The lamp should change only when the state really changes. It should go to "unknown" when the subscription fails, and a failed watch should be tried again within seconds, not minutes. This also has to work for lines that have no server.

MailboxList is built around one event package. `send` always builds a message-summary SUBSCRIBE. `onNotify` rejects anything whose Event header does not start with "message-summary" by comparing its first 15 characters, and it parses the body as a simple-message-summary. It copies the handler, mailbox and summary out under the lock and calls the handler after the lock is released. `failed` writes a "Voicemail:" error once and schedules the retry the caller passes in: five minutes after a failure or no answer, an hour after a refusal. A dialog subscription needs the same SUBSCRIBE, refresh, digest and resend machinery. I don't want to build a second list. I'll give the config an event name that defaults to "message-summary" and make `sameAs` compare it, so a voicemail subscription and a lamp subscription to the same URI stay separate.

For a dialog subscription, `send` sets the Event to "dialog" and Accept to the dialog-info type. The log label becomes "Lamps: " instead of "Voicemail: ", which keeps the existing messages readable. Lines without a server have an address-of-record that ends in '@'. Sent as is, the From has nothing after the '@', and the notifier has no address to reach us at. So when the AOR ends in '@' I append the contact address and the Via port. Normal lines keep their AOR unchanged.

On the NOTIFY side, I'll compare the Event token up to the first ';', trimmed and case-insensitive, against the subscription's own event, and answer 489 otherwise. Dialog events can carry parameters, and the old 15-character prefix would also accept trailing junk. Body handling splits into `takeSummary` and `takeLamp`. Each returns the handler call as a closure, or nothing, and `onNotify` runs that closure after the lock is released. That keeps the old pattern of calling out without holding the mutex, for both kinds.

`takeLamp` has several cases to handle. The first NOTIFY after subscribing may have no body; that is normal and I ignore it silently. A body that cannot be parsed gets logged and ignored, and the lamp is left as it was. A partial document is skipped, because we only ask for full ones. Otherwise I derive the line state with `lineStateOf`. If it equals the stored lamp nothing is reported, so a repeated identical NOTIFY does not fire the handler twice.

The lamp is only useful if it is honest and recovers quickly. When a dialog subscription fails and a lamp was known, the handler gets nullopt and the stored lamp is cleared. Otherwise a contact shown as busy would stay busy forever. For dialog subscriptions I replace the caller's retry interval with a back-off: 5 s shifted left by min(failures, 6), which is 5 s, 10 s, and so on, capped at 320 s. A failure counter drives it and is reset on a 2xx. Voicemail keeps its five-minute and one-hour intervals. Around this, the header gains the event field, the `lamp` and `failures` members, the lamp handler type and setter, and the new retry constants. The transport exposes the lamp handler setter as well.

The test should use a serverless line with event "dialog" and check that the SUBSCRIBE carries Event dialog and the dialog-info Accept, and that the From contains no "@>". It should send NOTIFYs for free, busy, busy again and a broken body, and expect exactly "free" then "busy". A 403 should then produce "unknown". Driving the list should show no resend 1 ms before the 5 s mark and a resend right at it, and a second refusal should push the next try out to 10 s.